The helpers that build the individual result lines for a results window (the RC, RR and HS lines and the KK/KS payout lines) are private to their source file. They can only be exercised through the full record builder. That makes each line format hard to test on its own. It also means other code cannot reuse the rank ordering of horses that the HS lines depend on. I want these line builders, and that ordering of ranked horses, to be callable from outside the file. Purely local utilities should stay private, and the output should not change.

Today an anonymous namespace wraps Two, AddRc, AddRr, AddHs, FromOne and AddPayouts, so none of them has external linkage. AddHs does two jobs at once. It caps the runner count at kMaxHorse and records an InvalidArgument failure when RunnerCount exceeds that cap. It collects (rank, horse) pairs, keeping only ranks from 1 to runners, and sorts them. Then it walks the sorted pairs to format age and the other fields. Because the ranking is buried inside the formatting loop, nothing else can get the order, and a test cannot check ordering apart from formatting.

My plan is to split the ranking into its own function that returns the sorted vector of pairs of long long rank and int horse index. It takes the same state and failures. AddHs then loops over what that function returns. Formatting stays where it is, so the HS output does not change. I am not duplicating the ranking logic at any call site because that would let the two copies drift apart. Then I close the anonymous namespace right after Two. AddRc, AddRr, the ranking function, AddHs and AddPayouts get external linkage. FromOne gets its own small anonymous namespace, since it is a generic span helper with no reason to be visible.

Edge cases follow from the existing code. Sorting the pairs orders by rank and, for equal ranks, by horse index. That matches the "horses of one rank by horse number" comment. Ranks outside 1..runners are dropped. The over-limit failure is raised inside the ranking function. AddHs calls it once, so one failure is still recorded per HS build. If some other caller also calls the function for the same state, that failure would probably be recorded twice, and I should keep that in mind.

These functions need declarations in a header that tests or other modules can include. I also need to check that their now-external names do not clash with anything else in the project. Tests should pin down three things. Ties in rank are ordered by horse number. Zero and out-of-range ranks are excluded. A runner count above kMaxHorse yields exactly one failure from a single AddHs call. The HS, RC, RR and payout text should be identical before and after.